The volatilisation flux is computed for every segment and compound at every calculation step. Each call goes through an out-of-line helper, and the Henry coefficients are recomputed even when the water temperatures have not moved. This makes the step slower than it needs to be. Results must stay identical.

Today FlmVolOf is defined in this source file, so every call from the volatilisation loop is a real function call. CalcFlmVol also calls CalcCofHen unconditionally, even though the temperatures stand during the calculation steps of a loop step. I move the FlmVolOf body, with its guard for no vapour pressure or zero cofVol that avoids dividing by a zero Henry coefficient, into the header as an inline function and delete it here. I keep it as a named function rather than writing the formula straight into the loop, because tests call FlmVolOf to compute expected fluxes.

In CalcFlmVol I recompute Henry only when no valid coefficients are kept or the kept temperatures no longer match. The loop then walks the contiguous compound segments with pointers. It returns early when props_ is empty. A test should check that a segment whose temperature changes gets its new coefficient and flux, while the other segments keep theirs.